The age window (frmErgebnis) is hard to use from the keyboard and with a screen reader. Its input boxes carry no meaningful names, and the running figures are announced without their units. Tab also lands on an off-screen focus holder and runs in no sensible order. After the Biorhythmus button is pressed, keyboard focus does not move to the chart. The window should be fully usable without a mouse.

In the frmErgebnis constructor the controls are only positioned and wired to their click handlers. A screen reader therefore falls back on each box's text, or on nothing, so the name combo and the five birth boxes (day, month, year, hour, minute) give no hint of what they hold. The age figures are read as bare numbers. The hidden cmd control, placed at 735,4560 with a size of 165×195, is still a Tab stop, so the cycle takes a detour through something the user cannot see. I name Combo1 "Name", Text1–Text5 by their birth fields, and Command2 "Biorhythmus". Each entry in figures gets its unit's caption as a live reading. That way the widget keeps the unit as its name, and the figure joins it only when the reader asks, rather than announcing every timer tick.

I give cmd the name "Altersberechnung" but take it out of the Tab chain. The chain is set explicitly: Combo1, Text1–Text5, Command1, Command2. After Bio is shown in Command2_Click, I call bio.FocusChartDate() so keyboard users land where work continues. This relies on frmBio having that method, which still needs confirming. Tests should pin each accessible name, the Tab cycle wrapping from Command2 back to Combo1, and the figures reading with their units while the unit label's own name stays unchanged across timer ticks.